On a connected device, the Capture Events, Raw IRIG and IRIG Diagnostics entries in the device page list open only a placeholder. Users cannot see captured events, raw IRIG data or IRIG diagnostic information from the device. These three pages should show their real content so the data can be inspected.

DevicePageTable pairs each page id with a capability condition and a factory. Right now kPageCaptureEvents, kPageRawIrig and kPageIrigDiag all go through Make<PlaceholderPage>, so choosing any of them opens a stub. Their conditions (CaptureEvents, RawIrig, IrigDiag) already hide them on devices that lack the feature. That is the right gating, and I leave it as it is. Status, error and version pages already plug into the same table through Make<T>, so the fix is to write a page class for each of the three and change only the factory in its entry. I don't want a separate dispatch path or special cases outside the table.

The page classes go under pages/, next to placeholder_page.h, and this file includes their headers. Each class probably needs the constructor signature Make<T> expects. I still need to check that against how Make is defined. The other placeholder entries, such as Pulses, Synth and Network, stay unchanged. Tests should confirm that each of the three ids builds the matching new page type on a device that has the capability, and that the pages still don't appear on a device without it.